Ctrl+C (and Ctrl+Insert) in the monitor panes should copy the focused pane's selected rows to the clipboard. Each row goes on its own line, with its cells as drawn in the columns' current order, separated by tabs. When no rows are selected, or no pane has focus, the clipboard should stay as it was.

ListControl keeps its rows in m_rows under m_rowsLock and can count the selected ones with GetSelectedCount. Nothing turns those rows into text the way the user sees them. I'll add a const method, SelectedRowsText, that takes the lock and walks m_rows top to bottom, skipping rows without LVIS_SELECTED. For each selected row it goes through m_order, so the copy follows the shown column order and not the defined one. Each cell comes from CallbackText when the column has a callback, so computed cells such as Process come out as drawn. Otherwise it falls back to row.Text. Tabs go between cells and a newline ends each row. With no selection the result is empty.

The frame's OnEditCopy finds the visible pane that has the focus. It sets the clipboard only when the text is non-empty, which leaves the clipboard alone for an empty selection. The test should rotate the column order, select a row, and check the copied line starts with the destination, "10.9.0.1". It should also show that copying changes nothing when no pane has focus and when the selection is cleared.